The serial device simulator cannot pretend that a host request got lost on the line. Every request it receives gets answered, so tests cannot show how the link behaves when a reply never comes, for example when the user disconnects while a request is lost. The simulator should be able to leave a request unanswered, as if it never arrived. The last reply should stay the one that a resend request brings back.

Right now `deliver` draws the faults itself through `m_faults.nextReply()`, so faults are only chosen once a reply already exists. A fault that means "no reply at all" has nowhere to act. `handleFrame` answers every frame while the terminal is open, except a resend request that arrives before anything was sent. For a resend request it goes straight to `deliver(m_lastReply, ...)`, and otherwise it calls `send(answer(frame))`. I'll move the draw up into `handleFrame` and pass the chosen faults down through `send` and `deliver`. If the faults include `LoseRequest`, a new private `loseRequest` member logs it, counts it in `m_repliesLost`, and emits `replySent` without building anything. It never calls `answer` or touches `m_lastReply`, so a later resend still returns the older reply. The bad-frame report in `receive` has to draw its own faults now that `deliver` no longer does.

A few cases need care. A resend that arrives before anything was sent must still warn and return before any faults are drawn, so it uses up no rule. A resend request can itself be lost. Tests should arm `LoseRequest` on the type request and check the resends on the wire and the user's disconnect.